Looking up a global name from deep inside nested scopes is slow. Every atom, and every call head that is a symbol, walks the whole parent chain to reach the global scope, even when no other scope has ever bound that name. This shows up in the fast call path and in the direct evaluator. Such lookups should go straight to the global scope while still giving the same answers as before.

Today QuickCall's loop and the direct evaluator call evaluate_atom(environment, form, result), which ends in Environment::lookup. That walks every parent, skipping only scopes whose name_filter_ lacks the name's bit. Most symbols in a body are globals such as builtins and top-level functions, so each one pays for a walk of the full chain. I'll record on each Name the one scope that has ever bound it, or a scattered marker once a second scope does. When the home is the run's global scope, lookup goes to it directly. Every new binding has to note its home, and that includes parameters bound through bind_new without a search, not only set_named.

The callers need the root, so evaluate_atom gains an overload that takes runtime_.global, and QuickCall and Direct pass it. The scattered state never resets, but a dead home with no bindings left is harmless. Tests should pin down several things. A lookup in a root that is first searched and then indexed should work. Shadowing in a middle scope should win, and after that binding is removed the root value should come back. A bind_new parameter should count as a binding, and removal from the root should give null.